Fleetwright keeps no account of the updates an operator runs. Once a message box is dismissed, nothing says which module was updated, on which tab, to which channel, with which parameters, or whether the update failed and why. Every update that gets past the entry check should leave one line in a CSV record kept in a folder only its owner can read. The record must never slow down or block an update. If it cannot be written, the operator is warned once per start and updates go on. Users also need a way to choose the record file or to turn the record off.

Today the update sequence talks only to the window. It reads the staged values, pairs with the module, writes parameters and ends by showing a message. The end-to-end fixture builds a SimulatedWindow from the MapStore alone, and no other party learns how an update ended. To keep a record, the sequence needs a hook. It should hand over a summary of each ending: module id, model, tab, whether the channel was kept or which one it moved to, which parameters were written, complete or failed, and the message text. The hook should fire before the operator's message appears. The observer may also return a message of its own, and that is how a write failure can reach the operator without the sequence knowing anything about files.

I'm keeping the sequence free of file code and putting the CSV writing behind an UpdateObserver interface, with record::UpdateRecord as one implementation. The window takes an optional observer pointer. The fixture gets an `observer` member that stays null by default, so every existing end-to-end test runs unchanged, and a derived Recorded fixture points it at a real record in a QTemporaryDir. The startup code builds the record from the command line. The default path gets its parent folders created with owner-only permissions. An explicit `--record` file is taken as given. `--no-record` yields no observer. A `--profile` option for the settings file is going in alongside.

The edge cases decide the CSV shape. Models like "RX,IM" contain commas, so those fields are quoted. Multi-line messages joined by "\r\n" are flattened with " / " so each update stays on one line. A failure before the model is read leaves the model empty, and it must not carry over the previous session's model or id. The unit tests preset session.moduleId and model to catch exactly that leak. A pairing failure has neither id nor model. Parameters are written only when that same update staged them, so blank fields mean "not written". "kept" stands in the channel column on the General tab. The header is written once.

For an unwritable record I make the folder impossible to create by putting a plain file named `state` where the folder should be. The update must still complete and its value must land on the module, register 76 reading "333". After the completion message, one warning follows, titled "Update record". It names the path and the system error ("Not a directory") and says updates go on without the record and the warning is not repeated until the next start. A second update must show only the completion message.

The main end-to-end test runs four updates: a General-tab success, an Acquisition-tab success moved to channel 7 with a low-power mode chosen, a model read fault, and a no-pair fault. It then compares the whole file after replacing each ISO timestamp with "T". That pins down the header, the quoting, the blank columns, the " / " joining and the trailing newline. It also stats the `state` folder and expects mode 0700, since the record holds the fleet's history.

At the unit level, a parametrised ReportedUpdate suite checks that each ending is reported exactly once, carries the expected fields, and arrives before the window's message event. That ordering lets the observer's notice follow the outcome message. The command-line parser gets its own table of accepted and refused argument sets, including `--record` with `--no-record` together, and an empty `--record=`.